The benchmark programs each define a local `Clock` alias for the steady clock in their anonymous namespace, but the project also has its own `tcs::Clock`, which at least one benchmark passes into `tcs::ExportHistory`. Having two different things called `Clock` makes these files confusing to read and risks ambiguity if a using-directive or new include brings `tcs::Clock` into scope. The timing helpers should say plainly that they use the monotonic steady clock, and name lookup should stay unambiguous.

In this benchmark, the anonymous namespace aliases `std::chrono::steady_clock` as `Clock`. `Rebuild` and `Tick` use `Clock::now()` to stamp the start of a rebuild via `showway`, each of the 30 `timer1Timer` ticks, the 10 `replot` redraws, and the `setCurrentIndex(2)` switch, then pass that point to `MsSince`. The same short alias sits in the sibling benchmarks, and one of them calls `tcs::ExportHistory(dir, tcs::Clock(), status)` right next to `Clock::now()`. That is the project's own clock type, a different thing. The shared name is misleading, and if `tcs` names become visible unqualified, `Clock` could probably turn ambiguous or resolve to the wrong type.

I rename the alias to `SteadyClock` in every file that declares it, rather than deleting it and writing `std::chrono::steady_clock` at each call site, because the calls stay short and the name still says which clock is meant. Every call site in each file has to switch together: `Clock::now()`, plus the `Seconds(Clock::time_point)` parameter in the export benchmark. Any file still declaring the old alias should get the same rename. `tcs::bench::MsSince` takes the time point these files pass in, so its signature probably needs a look to confirm it accepts steady-clock time points. No behaviour changes, so the check is that all benchmarks still build and report timings as before.